In exact arithmetic the solver stops only when one numerator or denominator gets longer than kMaxExactBits. A problem whose numbers stay just under that bound can still grow a table that is huge in total, or can keep running a very long chain of costly pivots. Nothing bounds the overall work, and no wall-clock time limit exists in either arithmetic, so a solve can run far longer than the user is willing to wait. I want exact solves to stop once the table's total size or the accumulated pivot work passes a bound. I also want a time limit on any solve, checked as often as cancellation. Each of these should end the solve with its own reason in the report, and cancelling should still work as it does now.

Today `Pivot` in exact mode calls `EntriesFitExactBits`, which walks rows 0..NRow-1 and columns 0..NVar. If any entry fails `FitsExactBits`, it ends the solve with `SolveEnd::NumbersTooLong`. The auxiliary problem's `AuxPivot` repeats the same loop over `L_` by hand. Cancellation is asked in two separate places: `DualSimplex` checks `observer.CancelRequested()` at the top of each pivot, and the auxiliary phase checks it in `CheckLimits`. The per-entry bound is the only guard on exact arithmetic. It says nothing about how many entries are long or how much work has piled up, and there is no time guard at all.

I plan one function, `ChargeExactPivot`, that both pivot sites call. In a single pass over the table it does three jobs. It reads each entry's numerator and denominator length with `mpz_sizeinbase` base 2 and keeps the existing per-entry check against kMaxExactBits, so NumbersTooLong still fires first and behaves the same. It sums the bits into a table size that is compared against `s.MaxTableBits`, giving TableTooLong. It also adds a work charge to `s.WorkBits` and compares that total against `s.MaxWorkBits`, giving WorkLimit. The work charge is the bits plus a fixed `kExactEntryWorkBits` for each entry. Without that fixed share, a table of tiny numbers would count as nearly free, even though each pivot still touches every entry. The function returns false when it has ended the solve. `AuxPivot` needs that value to return early, while `Pivot` can ignore it because `s.End` already carries the outcome. Keeping all of this in one place removes the duplicated loop in `AuxPivot`, and with it `EntriesFitExactBits` is no longer needed.

For time I add `StopRequested`, templated on the arithmetic. It asks the observer about cancelling first and ends with `Cancelled`. Only after that does it compare `std::chrono::steady_clock::now()` against the optional `s.Deadline` and end with `TimeLimit`. Putting cancel first keeps an explicit user request ahead of an expired deadline. I use a steady clock so that changes to the system time cannot trigger or postpone the limit. An unset `Deadline` means there is no limit, so existing callers behave as before. `StopRequested` replaces the plain cancel check in `DualSimplex` and in `CheckLimits`. Since it is defined in this file and used from the auxiliary code, it needs an explicit instantiation in the existing macro alongside `PivotRows` and the others.

On edge cases: the work counter accumulates across every pivot, both in `Pivot` and in the auxiliary phase, so it measures the whole solve rather than a single phase. The table-size check looks only at the current table. I check TableTooLong before WorkLimit, so a single oversized table reports the more specific reason. Work is charged before those comparisons, which means a pivot that ends the solve by either of them is still counted. The 64-bit counter is far from overflowing at realistic sizes.

Other parts have to change with this. The state needs the new `SolveEnd` values, the `MaxWorkBits`, `MaxTableBits`, `WorkBits`, `Deadline` and `TimeLimitSeconds` fields, and the new constants. The report has to render each new reason, including the limit given in seconds. The runner has to turn its time-limit option into `Deadline`. The header comment on `Pivot` should point to the new limits.

The tests should pin several things. A deadline that has already passed ends a solve in both arithmetics, for Gomory1 and Gomory3, with status TimeLimit. The report's unfinished line should give the seconds exactly as entered. A deadline far in the future should leave the answer unchanged. The runner's time-limit option should reach the solver. Cancelling should still win when both conditions hold. Small `MaxWorkBits` or `MaxTableBits` values should produce WorkLimit and TableTooLong respectively.